The firmware updater is getting its interactive window, but the engine gives a window nothing to show for plug-and-burn. Each connected printer is updated on its own worker, and the only feedback is the shared start and end progress messages. The window needs a live status per printer: which model, whether it is being checked, how far the data transfer is, the burn count-down, and whether it finished or failed with which error code. It also needs to apply the same downgrade rule the session uses, know how many plug-and-burn workers are still going, and know whether the normal worker's thread is still running before it closes.

Today RunPlugAndBurnPlan only calls view.SendProgress with kProgressWorkerStart and kProgressWorkerEnd, so a window watching several printers cannot tell them apart or see progress inside a plan. The fine-grained events exist only deep in CRenovaFn. SendBinDataToDevice loops over blocks, and DoWriteFlash counts down seconds, but the count-down goes to m_pOwner only when m_bShowAction is set, m_bSilent is not, and an owner exists. That path is tied to a single owner, not to one device path among many.

I'll give CRenovaFn two optional std::function hooks, one for bytes sent against the block size and one for each count-down second, called on the writing thread. Routing these through m_pOwner would mix concurrent workers into one stream. In RunPlugAndBurnPlan I build one report per worker, holding the device path and fn.m_szModelName, and post it to the view as its phase changes: checking at the start, sending with a percentage, burning with seconds left, then done or failed with fn.m_dwErrCode. The data hook turns bytes into a percent, and a total of 0 counts as 100. It skips a post when the percent is unchanged and the phase is already sending, so small blocks don't flood the window. The hooks capture the local report and the view by reference. I reset them to nullptr before the final report, so fn never keeps lambdas pointing at a dead stack frame. I need to check that no early return sits between installing the hooks and clearing them. The return in the first failure branch comes before installation.

Because the hooks run on worker threads, PostPrinterReport on the view has to be safe to call from several threads at once. That still needs a look on the view side.

The session's downgrade test is inline in ApplyDowngradeRule. I'm pulling it into a free DowngradeRefused(fn) so the window can ask the same question without duplicating the comparison. It stays the same check: m_bDisableOverwriteNewer, and m_szFwVer comparing below the first four characters of m_szDevFwVer without regard to case. For closing, m_bWorkerRunning is the wrong signal. After a successful plan with m_bNotWaitBurnOK it deliberately stays true while the printer burns, and it tells nothing about whether the thread itself has ended. So I add an atomic m_workerThreadActive, set before the thread starts and cleared as its last statement, and expose it as WorkerThreadActive. PlugAndBurnPool gets Running(), which counts, under the mutex, entries with a non-empty path whose state is still 0. That should mean the plan has not ended, but I'll confirm what the worker writes into state.

Tests should pin down the phase order per printer, percent de-duplication, the zero-size case, the error code on failure, and the hooks being cleared afterwards. They should also cover DowngradeRefused on equal, older and newer versions and with the flag off, and Running() while workers run and after JoinAll.